The crash-image test simulates a power cut only at the instant an update run ends. It copies the ext4 loop image with no sync, which drops every dirty page. That is the easy case, because almost nothing the run wrote has been committed. The risky case is a few seconds later. By then the journal has committed the renames and records, but the file data may still be held in memory. In that window a record on disk can vouch for bytes that are not on the disk yet. The test should also cut power then, after the first install and after an update, and check that the same guarantees hold.

Today the test mounts the image with plain "-o loop". It runs the install, then the update. After each it calls CutPower right away and checks the copy. Version.txt must list only names whose published bytes are present, the serial record must read whole, and a following run must report kUpdateCurrent and leave the root installed. A copy taken at the moment the run ends shows what survives when almost nothing has been committed. It does not show the state where metadata has reached the disk ahead of data, and that is the more dangerous one.

The cause is ordinary ext4 timing. The journal commits on its commit interval, which defaults to five seconds, while dirty file data is written back later, after about 30 seconds. A few seconds after the run, the renames of staged files and the writes to version.txt and config_serial.txt may already be journaled while the contents behind them are still only in memory. If the updater skips a sync before it records something, a copy taken in that window shows it. To make the window reliable rather than lucky, I mount with "loop,commit=1", so the journal commits every second. Three seconds after the run, its metadata is then surely committed while the data writeback is still far off. Mount takes an options string that defaults to "loop", so the other callers stay as they are.

I keep the at-once cut and add a second cut three seconds later. Both come from one run, and I record the run's end time once. Each cut sleeps until that end time plus its delay, so the three seconds are measured from the end of the run, not from the end of the first cut's checks. If the first cut's checks took longer than three seconds, sleep_until returns at once and the second cut is simply later. That still sits well inside the writeback delay, so it stays a meaningful scenario. I considered running the update twice, once per delay. But taking both copies of the same run is cheaper and compares the two moments directly.

The next run on a cut copy must not disturb the live image. Each cut is its own copy, so running the updater on the first copy leaves the live state alone, and the second copy still reflects the original run. I give each copy a label made of the step label and the cut label, such as "after-install-at-once" or "after-update-3s-later". CutPower then presumably keeps the copies apart, and SCOPED_TRACE names the failing one. The trace moves into the inner loop, because the per-step trace would no longer say which cut failed.

This needs chrono and thread. The header comment has to say the cut happens right after the run and a few seconds later. It should describe the missing data as pages the kernel has not written back yet, since after a few seconds some of them will have been written.

The test should pin down that both moments, after both the first install and the update, give an image where version.txt names only files holding their published bytes, config_serial.txt holds the step's serial followed by a newline, and the next run ends current with the root installed. The waiting is the scenario itself, not a poll for a condition, and I say so in a comment. If the updater fails this at the later cut, the fix belongs in the updater's syncing, not in the test.